A server that declares its XML as ISO-8859-1 (or latin1) can send names with an accent written as one byte, such as "José" with E9. Today any byte that is not strict UTF-8 makes the whole datagram unreadable, so such a world state is dropped. It should be read as Latin-1 instead. Separately, a CDATA section made only of blanks beside a child element is dropped as layout. It should be kept as text, because the sender wrote it on purpose.

Right now documentToRoot runs isUtf8 on the text up to the first NUL. If that check fails it returns an empty XMLItem before pugixml sees the text, whatever the declaration says. The parser already decodes a declared Latin-1 text byte by byte; the Latin1Declared case shows this. So the UTF-8 check is simply too early and too broad. I'll record its result in a flag, let the parse run, and refuse only when the text is not UTF-8 and parsed.encoding is not pugi::encoding_latin1. I prefer that to sniffing the declaration myself, because pugixml already reads it and knows the other names, such as latin1. Valid UTF-8 under a Latin-1 declaration still goes through Latin-1 decoding, so C3 A9 comes out as two characters. Undeclared Latin-1 bytes must still be refused.

The layout rule needs the same care. Character data that is all blanks beside child elements is layout, but a CDATA section always counts as text, even when it holds only a tab. The reader that drops blank pieces probably has to check the node type and skip only plain data, and that needs a look. The header and the inline comment both have to describe the new rule. Tests should cover E9 under ISO-8859-1, FF under 'latin1', blank CDATA between text and a child, and a CDATA-only tab beside a child. They should also cover a datagram with the accented nickname: it reads with the declaration and fails without it.